The case model is still called a "document" (CPlumexDoc in model/PlumexDoc.h), which is a leftover of the old document/view design. It really is the case that the CLI, tests, edit history, run code and renderers work on. It should be named as the case, everywhere it is used, so that the code says what it means.

This test file, the report command test, includes model/PlumexDoc.h and builds a CPlumexDoc from the app state and a scripted prompt. It opens the demo case and then changes a jet's port height and name. The class is being renamed to CCase and its header to model/Case.h. Every user has to follow in the same step, or nothing builds. That covers the case builder helper, CEditHistory, RunAndWait, ScopeInputs, the particle systems, the cut-plane and selection tests, the fuzzer and the benchmark. Where includes are sorted, model/Case.h moves ahead of CaseFile.h and CaseJson.h.

I keep the local variable named doc for now. Renaming it everywhere would bloat the change without making anything clearer. Some callers now go through accessors such as IsNoRiser() and CurrentAngle() instead of raw members. This test only reaches jets through GetOutfall, so it needs just the type and the include. No behaviour should change, so the existing test still pins down that a rejected jet is reported while the other jets still are.